Writing a setting destroys the user's own files kept beside the registry file: anything named like "registry.reg.backup" or "registry.reg.2026q4" is taken for a leftover temporary file and deleted. Also, when the lock file was left behind by a run as root, an ordinary user can no longer store anything, such as a language switch. And if the lock file is removed or replaced while one writer holds it, a second writer can get in beside it and lose writes. Only the program's own leftovers should go, a root-owned lock file should not block the user, and concurrent writers should never overlap.

Today `RegistryStore::modify` opens `path.lock` with `O_RDWR | O_CREAT` through `DiskWrite::openEntry` and fails outright if that open fails. It then loops on `flock(LOCK_EX)` while EINTR and calls `removeStaleTemporaries`. That helper deletes every file in the folder whose name is the registry file's name, a dot, and exactly six ASCII letters or digits. The pattern is far too broad. "backup", "2026q4" and "Ab12Cd" all fit it, so a user's copy of the registry disappears on the next write. A name-based guess like this can't tell our files from the user's.

So I'll narrow what counts as a leftover to files marked unmistakably as the program's own. The new tests expect a hidden name ending in ".talvo-new" to be removed, while ".registry.reg.Ab12Cd" and the dotless names stay. I'll hand the removal to a shared `TemporaryFiles::removeLeftoversOf`, which the database compaction tests suggest is used there too. The temporary names written by `DiskWrite::NewFile` probably have to follow the same marking, and that still needs a look. One alternative is tightening the six-character check, for example by adding a marker character, but any visible-name pattern stays guessable. A dotted prefix plus a program suffix is not. With the helper gone, this file no longer needs `QDir`.

For the lock, I'll put the acquisition into `takeLock`. If opening for writing is refused with EACCES or EPERM, it opens the file read-only instead, because `flock` works on a read-only descriptor. That lets a user lock a file root left behind. If the read-only open also fails, it reports the original refusal. After the lock is held, `stillNamed` compares `fstat` of the descriptor with `lstat` of the name, so a link at the end is not followed. If the name now leads to a different inode, the file was removed or replaced while we waited, so it closes the descriptor and loops. That way every writer holds the lock of the one file the name leads to. `lockWaiting` gives back 0 or errno, and a failed lock closes the descriptor and reports that errno.

A replaced lock file can still let two writers in for a moment. I'll cover that by also locking the registry file itself with `lockTheFileItself`, and holding it until the write is done. It opens read-only with `O_NONBLOCK`, so something other than a plain file at that name can't hang the open, and then rejects anything that is not `S_ISREG`. It leaves a file with `st_nlink > 1` unlocked, since whoever holds it under another name could hold it forever. If the name no longer leads to the locked file, it moves on to the new file. A writer let in beside another therefore waits on the file being replaced and, once released, re-reads the replacement. If there is no file yet, it returns -1 and the write proceeds under the lock file alone. The descriptor is closed before the lock file is unlocked.

Edge cases I need to get right: the registry file missing on first write; the lock file being the only root-owned entry in an otherwise user-owned tree; EINTR on every `flock`; and a lock path that turns out to be a link, which `openEntry` should already refuse.

Tests should pin down four things. First, user-named files beside the settings and beside the database survive while marked leftovers go. Second, an unprivileged run (as "nobody", skipped without root) stores the language despite a root-owned 0644 lock. Third, concurrent writers lose nothing. Fourth, a writer waits on the right inode after the lock file is replaced, which `/proc/locks` can show through a small helper such as `awaitedLocks`. Pulling the fork loop into `startWriters`, with each child exiting with its refused count, lets those tests share the setup.